When a stage's layout facts file fails to load, the layout check prints the loader's error message unchanged. That message quotes the file's path and may quote text from the file. Any control or odd bytes in it then go straight to the terminal. Outside text in this report should be printed the same escaped way as archive names are elsewhere.

In write_layout_check, a failed load_layout_facts call fills in an error string, and the code prints it with "stage %d: %s". The path passed to load_layout_facts is built from facts_dir plus "/stage" plus the stage number plus ".json". It may also carry a piece of the JSON text. Neither part is under our control, so raw bytes can reach the output. The other tools are moving to the rule that every message quotes its outside text through printable_name. The archive tool's fail() is dropping its blanket escaping in favour of escaping at each call site.

I will pass the whole error through printable_name rather than trying to escape only the path part inside the loader. The rest of the message is our own wording, so escaping all of it does no harm. This file needs the archive/archive.h include so printable_name is available. The "stage %d" prefix and the -1 return stay as they are. A test should point facts_dir at a name with a control byte or newline, and check that the printed line comes out escaped on one line.